The employee window's tests leave two failure paths unchecked. If the database refuses one write during "&Запис", for example the last pay-row insert, nothing pins down that the whole save is dropped. The employee's change and the new payment and work rows should all be gone. No dataset should be left in edit, the on-screen values should match what is stored, and the user should get the save-failed message. Likewise, pressing "&Избор" in the sold-work picker when nothing has been sold must not ask anything, must not touch the payment row and must not leave the grid's controls disabled.

The save in this window writes several things: the employee row, then the payment rows in tblEmployeePayment, then the work rows in tblEmployeeWork. The existing save tests cover only the path where every write succeeds. A refusal partway through is the risky case. If the employee update and the payment insert have already gone through and the employee_working insert then fails, the program could keep a half-saved employee. Or it could roll back the database but leave tblEmployee or one of the detail tables in dsEdit or dsInsert, so the next navigation posts the stale edit anyway.

To force a failure at exactly the last write, I'll create a BEFORE INSERT trigger on employee_working that raises ABORT, and drop it right after bSaveClick. Failing the last write is the strongest check, because every earlier write has already run by then. The test sets up an edit of job to "Старши монтьор", appends one payment row and one work row, and asserts that tblEmployee really is in dsEdit before saving. That assertion shows the save had something pending.

After the failed save the test should check several things. The message "Поради възникнала грешка,\rданните не бяха записани !" is shown. The stored job is still "Монтьор". employee_payment and employee_working each still hold exactly one row. All three datasets are back in dsBrowse, checked in a loop that reports the failing table by objectName. The in-memory job field reads "Монтьор" again, because a rolled-back database with a dataset that still shows the unsaved value would confuse the user. If the save code doesn't run inside one transaction with a cancel of every dataset on failure, this test will show it. The production side probably needs a look on that point.

The second case is the picker opened from DBGrid3's edit button. With sale_detail emptied, tblQueryEmploeeWork is empty. "&Избор" (FlatButton2) might still ask the "плащането за извършената работа" question and write empty or garbage values into the current payment row, or it might disable controls and never re-enable them. The test turns on cbMessages so the question would actually be asked, and pre-answers it with Yes so that an unwanted write path would run if it exists. It then checks three things. The question never appeared. The payment row is still in dsBrowse with work "Смяна на масло". ControlsDisabled() is false. As a last check, closing the picker and saving must leave employee_payment exactly as "Смяна на масло", 50.0, 20.0.

Separately, the Type helper currently sets focus itself and sends one key event per character. I'd rather call TypeKeys, which I expect is a shared helper that already handles focus and per-character events the same way for every fixture. I still need to confirm its exact behaviour before relying on it. Dropping the local setFocus is fine only if TypeKeys gives the edit focus, so that's the one thing to verify.

Edge cases: the trigger must be dropped even if the save throws, otherwise later tests in the fixture inherit it. Since bSaveClick should catch and report the error, dropping the trigger directly afterwards is probably enough. The picker test closes fArticlesWork before saving, so the form's close path runs too.